When an engine value is out of range, the fatal error message always tells the user to select the 'Engines' screen in Airwright. A helicopter's menu calls that screen 'Engine', so helicopter builders are sent to look for a screen name that isn't in their menu. The guidance in these errors should name the engine screen exactly as it appears for the aircraft's type. That means 'Engines' for an aeroplane and 'Engine' for a helicopter, so users can find the screen and fix the value.

Right now check_engine_count and check_engine_values each pass a fixed third line to fatal, and every one of them says "select the 'Engines' screen". There are three such messages: the engine count outside 0..MAX_ENGINES, an idle or maximum rpm that is zero or the two being equal, and a jet spool time of zero or less. pln.is_heli is already available, so the aircraft type is known at the point the message is built. The text just never looks at it.

I could put a ternary inside each call site. That would copy the same sentence frame three times, and the frames would drift apart. So I'll write one small helper that takes the leading phrase ("Go into Airwright" or "Go back into Airwright") and the thing to enter, then formats the whole sentence with the screen name picked from pln.is_heli. The helper returns a pointer to a static STR_SIZE buffer. That is fine because fatal gets the string right away and there is only one message in flight. The catch is that two calls in one argument list would overwrite each other, so each fatal call must use the helper only once. snprintf truncates safely if a sentence ever grows past STR_SIZE, and the current ones are short.

The check order stays the same. check_engine_count runs before other engine data matters, and it reads pln.is_heli, so that flag must already be set when the count is checked. I should confirm that in the loader. A test should trigger each of the three errors for both an aeroplane and a helicopter and assert the exact third line, including "'Engine' screen" for the helicopter case.